The flood simulator can only export its current depth grid as a GeoTIFF by writing it to a file path. Callers that want the encoded GeoTIFF in memory, for example to serve or hand it on without touching disk, have no way to get it. The export should be available as bytes too, while file export keeps working.

Right now writeDepthTiff is the only way out. It encodes depths (surface minus ground) as a single-band Float32 GeoTIFF labelled WGS84 and writes it to a path, returning false with a diagnostic when nothing is loaded or the write fails. Because encoding and file output are fused, a caller that just wants the bytes would have to write a scratch file and read it back. I'll split the encoding into a const method, depthTiffBytes, that fills a string with the TIFF and reports the reason in a problem string when nothing is loaded. That way callers decide how to present the error rather than having a diagnostic printed for them. writeDepthTiff then becomes a thin wrapper that calls it and writes through a temporary file, so a failed write doesn't leave a half-written TIFF at the destination.

The "nothing loaded" case has to come back as false with a problem message and no bytes. The existing callers of writeDepthTiff need checking to make sure they see the same behaviour. Tests should check that the bytes from depthTiffBytes match the file writeDepthTiff produces for the same state. They should also confirm the output is still a valid single-band Float32 WGS84 TIFF, and that the unloaded case fails cleanly.